This file does not follow the project's formatting conventions. The own header include and the project's base/errors.h sit in different places relative to the standard headers. Some short functions and loop bodies are squeezed onto one line, and a short throw statement is wrapped for no reason. Bring the file in line with the house style: the own header first, then the project header, then the system headers, and consistent placement of bodies. Keep behaviour exactly as it is, so later diffs stay focused on real changes.

Right now the file includes base/text_rules.h, then the standard headers charconv, cmath, cstdlib and string, and only after those base/errors.h. The formatter's grouping puts the project include directly after the file's own header, ahead of the system block, so errors.h moves up. Helpers like isDigit and lowerAscii are written as one-line function definitions. In isDecimalFloat, the while loops that count digits and exponent digits put their comma-expression body on the same line. The style wants function bodies and loop bodies on their own lines. Short single-statement if bodies stay inline, like `if (digits == 0) return false;`. Following the same rule, the throw in parseInteger, currently wrapped, fits within the column limit and should sit on one line with its condition.

I am not rewriting anything by hand beyond what the formatter would produce. Splitting the comma expressions `++i, ++digits` into braced blocks would be tidier, but that is a logic-level edit. It goes past pure formatting and makes the change harder to review as a no-op. So the comma expressions stay, with only their line placement changing. Include reordering is the one change that could in principle matter. text_rules.h still comes first, so it is still checked for self-containment. errors.h probably doesn't depend on anything pulled in by the standard headers, but if it did, the build would fail loudly rather than misbehave.

Nothing else in the file changes semantically. scanInteger, narrow, equalsNoCase and the ValueError message text all stay the same. Existing tests for parseInteger, isDecimalFloat and case-insensitive comparison should pass untouched. A clean build plus a formatter check that reports no further diffs on this file is enough verification. Other files may get the same treatment separately.